In the item detail view, the error and success banners don't get the spacing they should. When a banner appears there should be 16 points of space above the first one, and a success banner shown under an error banner should sit directly below it with no gap. That space must only exist while a banner is showing, and it should arrive and leave together with the banner's slide-and-fade. Otherwise the hidden state leaves a stray gap, or the banner snaps against the content above.

Right now `m_error` and `m_success` are `BannerRow`s parented to `content` and added through `addAligned`. Each starts hidden and is driven by its own `ui::Presence` (top edge, 0.2 s, ease in/out). Nothing gives them space above. The simple fix would be a 16-point spacing item in the column, but that stays in the layout when both banners are hidden. A margin on the banner itself probably doesn't work either, because the banner paints its own row and the gap would not be part of what `Presence` animates.

So I'll wrap each banner in a small translucent `QWidget` whose `QVBoxLayout` has a 16-point top margin. I'll build the banners without a parent, reparent each into its box, pass the box to `addAligned`, hide the box, and give the box to `Presence` instead of the banner. That way the gap slides and fades in with the banner and goes away entirely when it's hidden. `m_error` and `m_success` stay pointing at the banners, so the text updates in `refreshBanners` are unaffected.

The tricky case is both banners at once. I'll keep a handle to the success box as a member (`m_successBox`) and in `refreshBanners` set its top margin to 0 while an error message exists and to 16 otherwise. That way the gap always belongs to whichever banner is on top. The margin change itself is immediate, not animated, when the error goes away under a visible success banner. A test should check that the gap above a lone error or lone success banner is 16, that the error-to-success gap is 0, and that hidden banners take up no height.